The text-file encoding code keeps its own private copy of the iconv decode and encode routines, and the code-page module keeps another. The two copies do the same work: replacing undecodable bytes with U+FFFD, keeping UTF-16/32 input aligned, flushing stateful converters, and refusing characters the target cannot represent. Any fix to one has to be repeated in the other, and they can drift apart without anyone noticing. Plain text files should go through the same single conversion path the rest of the program uses. Detection, fallback and saving must behave exactly as they do now.

Today the text encoding file defines an `IconvHandle` RAII wrapper, a host-order UTF-16 name, a `codeUnitSize` helper, `decodeWith` and `encodeWith`. `decodeWith` grows a QString as it goes. On EILSEQ or a truncated sequence it flushes what the converter holds, writes one U+FFFD and skips a byte, or a whole unit for UTF-16/32. When `requireClean` is set it returns nothing at the first bad byte instead. `encodeWith` never transliterates and returns nothing on EILSEQ or a lone surrogate. The code-page module's `DecodeBytes` already calls a `decodeWith` of its own, so the same logic lives in two places. I want this file to rely on the shared module and drop its private copy.

The one real gap is that `DecodeBytes` always passes `requireClean` as false. `decodeBody` depends on strict decoding: every candidate except the last must fail outright on a bad byte, so the next candidate gets its turn. I'll add a trailing `requireClean` parameter to `DecodeBytes` that defaults to false, so existing callers are unaffected, and forward it to the module's `decodeWith`. In `decodeBody` I pass `!last` as before. The fallback CP932 call uses the default.

`DecodeTextFile(bytes, encoding)` currently tests the name by building a throwaway `IconvHandle` here. Rather than keep a wrapper in this file only for that check, I'll add `IsKnownEncoding` to the code-page module and call it. It opens the same UTF-16 handle and reports whether it is valid, so an unknown name still falls back to detection. For saving, `EncodeTextFile` calls `EncodeString` in place of `encodeWith`. I still need to confirm that it also refuses unrepresentable characters, never transliterates, and flushes shift state. If it doesn't, a save could quietly lose characters where it now reports failure.

There is one subtle difference in the undecodable flag. The local `decodeWith` only ever set `*hadUndecodableBytes` to true. `DecodeBytes` assigns it outright, true or false. Inside the candidate loop that is harmless. A strict candidate that fails records only false, which the next call overwrites, and the last candidate and the fallback are the only non-strict calls, so the value left behind is the one from the decode that produced the text. I'll keep that reasoning in mind rather than assume the two behave the same in general.

To avoid copying the file body, I'll wrap `body, size` with `QByteArray::fromRawData`. The data lives in `bytes` for the whole call, so the borrowed view is fine. Once the wrappers go, `<iconv.h>`, the UTF-16 name constant, the replacement constant and `codeUnitSize` have no users in this file and can be removed. I'll leave the other standard includes alone unless the compiler tells me otherwise. The fallback name and the UTF-8 validator stay as they are.

The tests should pin down the behaviour that must survive. A file valid in a later candidate but not the first must still be detected as that later candidate. A file that fits no candidate decodes with the last one and reports undecodable bytes. An odd-length UTF-16 body yields exactly one replacement character. An explicit unknown encoding name falls back to detection. Saving a character the target code page lacks, or a lone high surrogate, still fails instead of writing a substitute. A stateful encoding such as ISO-2022-JP should round-trip and end in its initial shift state.